The editor's public header exposes the internal edit-operation types: TakeItems and PutItems are declared with TRVInsertItemsOp::TEntry vectors. That forces the header to include the edit-operations header and forces those classes to be exported from the library. I want those types kept private to the library, with no export, and drag-move, copy-drop, drop insertion and document insertion working exactly as they do now.

Right now MoveSelectionTo and InsertDropped each call TakeItems on the source document before opening Edit, then move the resulting vector into PutItems. Because the vector of TRVInsertItemsOp::TEntry appears in the member signatures, the header needs the full edit-operations header. I can't just forward-declare a nested struct. If PutItems takes the TCustomRVData& Source and pulls the items out itself, TakeItems can become a free function in an anonymous namespace beside PutItems. The header then only needs forward declarations, and the operation classes can drop their export macros. Both callers here then pass fragment.Doc or Source straight to PutItems.

One subtle shift is that the items are now taken inside the Edit lambda. In MoveSelectionTo that happens after RV_DeleteRange, not before. That is probably harmless since fragment.Doc is a separate document, but it is worth confirming. This file uses RV_DeleteRange and the recorder, and FPreeditRemoval needs a complete TRVEditOperation wherever it is destroyed. So I still need to check that this file and the others that use these types include the edit-operations header directly. Tests should pin down that a moved or copied selection, and a dropped document, land at the right place, stay selected, map styles correctly and undo cleanly.